On a high-DPI display, such as one at 150 %, the map is hard to use. The main window opens at its 100 % pixel size, and the click radius for picking a city stays fixed in pixels, so picking gets harder as the scale rises. Window size, markers and pick radius should follow the display's scale. Moving the window to a display with another scale should update all of them.

Today pick_city measures from the tip plus MARKER_HEIGHT / 2 and accepts a city when the distance is at most PICK_RADIUS. Both are raw pixels. The window is created at MAIN_WINDOW_WIDTH by MAIN_WINDOW_HEIGHT whatever the display. So at 144 dpi the reference point sits too low on the marker and the radius is too small. I want one display_scale (dpi over 96) kept with the view state and set from dpi, then multiplied into those pixel lengths. Zoom counts world units, so it needs no scaling. Clamping dpi to 48..960, with 0 meaning 100 %, keeps odd platform values from breaking things. The first window side is capped at the work area, and WM_DPICHANGED takes the suggested rectangle, replaces the report font and keeps the panels placed.

For the pick test at 144 dpi, the reference point is 24 above the tip. A click 12 right and 12 up from it (about 16.97) must miss, because that is just past 1.5 times 11.3137. One pixel lower must hit. At 120 dpi the same checks use 20 and 10. Afterwards set_display_dpi(0) must bring display_scale back to exactly 1.